The mDNS naming code keeps its own private helper for trimming a string to a byte limit without splitting a UTF-8 character. That logic belongs with the shared text utilities, so that other code can cut UTF-8 text the same way instead of copying it or reaching into the netsvc naming header.

Right now netsvc defines cutUtf8 itself and declares it in its header next to suffixNumber and MdnsNaming. It returns the text unchanged if it fits within max bytes. Otherwise it starts at position max and steps back over continuation bytes (those whose top two bits are 10) until it reaches a lead byte, then keeps only what comes before it. MdnsNaming::build probably uses it to fit names into the 63-byte label limit. Nothing about this is specific to mDNS, and putting it in the networking header is the wrong place for anything else that needs it.

I'll drop the definition and its header declaration. I'll include the core text utf8 header and pull in text::cutUtf8 with a using-declaration, so existing call sites in this file still compile unchanged. The behaviour must stay identical. A test in the text library should cover strings that already fit, cuts that land inside a multibyte character, and a cut that lands exactly on a character boundary. I still need to check whether any other file called netsvc::cutUtf8 through the old header.